The process list cells decide what a row shows on their own. The mobile-user cell reads the app's own user and process IDs and picks the name colour, the memory text and the icon from the process record itself. The other-users cell formats PIDs and works out superuser colouring too. The cells are tied to the process model and the rules are hard to test. The cells should display ready-made values, and the screen should decide what each row says. A cell should still skip redrawing when nothing it shows has changed.

Today ProcessStatusMobileUserTableCell holds a ProcessStatus::Record, captures myuid_ and mypid_, and keeps nameColorFor and ownIconNameFor as private helpers. Its setLabel skips work when handed the record it already holds. The other-users cell has the same pattern: it compares the record, returns on nullptr, and formats "PID: %d" and "PPID: %d" and the root colour inline. So the policy lives in the views, and the headers pull in process/ProcessStatus.h. I want each cell to expose a plain value struct, Data, holding the strings, colours, the ownUser flag and the icon bundle name. Data gets a defaulted operator== so the "nothing changed" shortcut still works. The controller gains mobileUserRow and otherUsersRow, plus nameColorFor and ownIconNameFor, and takes myuid_ and mypid_ from darwin::getuid and getpid. The cell headers then need only Color and QString.

Comparing by value changes one edge case. A freshly built cell's default Data could equal a genuinely empty row and wrongly skip the first draw, so I add a shown_ flag and only short-circuit after something has been shown. The nullptr guard goes away because the controller now dereferences the record. Record identity is also no longer the key: a process whose uptime string or memory changes will redraw even though it is the same record, which is what we want. iconName() stays as an accessor but now reads data_.iconName. myuid(), mypid(), myProc() and info() disappear, so any callers and tests using them have to move to data().

Tests should pin down several things in mobileUserRow. A zombie gets kZombieColor and no memory. The app's own pid gets kOwnProcessColor and "Ormel.png" when no main application icon fits. Another process of the own user gets kOwnUserColor. A foreign uid gets black, "none48.png" and an empty memory string. For otherUsersRow, tests should check that uid 0 or user "root" gets kSuperuserColor. Both cells should draw once on first use and skip a call with equal Data.